The menu bar class and its pieces carry placeholder names: the class is MenuBar1, its builder methods are Untitled0 and Untitled1, and the Help menu separator is "UntitledSeparator". These names say nothing about what they are, so the code and its tests are hard to read. Give them descriptive names without changing the menus users see.

Today the single menu bar is a QMenuBar subclass called MenuBar1. Instance() builds it on first request and MainWindow takes it with setMenuBar. Its private constructor calls Untitled0, which builds the File menu, and Untitled1, which builds the Help menu. In the Help menu, the separator between Visit Website and About gets the object name "UntitledSeparator", and MainWindow exposes it through UntitledSeparator(), which looks it up by that name through MenuItem. None of these names describe their job. I am renaming the class to AppMenuBar, along with its header, source file and own object name. The builders become AddFileMenu and AddHelpMenu. The separator becomes HelpSeparator, both as its object name and as the MainWindow accessor.

This is a pure rename, so menu text, order, shortcuts and the singleton behaviour stay as they are. The risk is a missed reference. MenuItem throws NilObjectException for an unknown name, so the separator's object name and the accessor's lookup string have to change together. The list of names in the header comment changes too. Every include and qobject_cast moves to the new header, including in RunApplication and MainWindow. The main-window test should check that the bar casts to AppMenuBar, equals AppMenuBar::Instance(), and has HelpSeparator as a separator.